The test files have collected one-off helper functions and wrappers that are each used in only one place. This makes readers jump around to see what a short assertion really checks. Fold these single-use helpers back into their call sites so each test reads on its own, without changing what the tests check.

In the script parser test, `value(node, index)` exists only to return `node.attributes.at(index)->value` as a `std::string`, and its one caller is the check after `parseAttributes` that the single attribute's value is "1". The `ASSERT_EQ` on `attributes.size()` just before it already stops the test unless there is exactly one attribute. That means the bounds check from `at()` adds nothing, and plain indexing at 0 is fine. The value field is probably a C string. Comparing it with `EXPECT_STREQ` is more direct than building a `std::string` for `EXPECT_EQ`. It also reports a null value as a failure, where building a `std::string` from a null pointer is undefined behaviour.

I am doing the same kind of cleanup in the other test files. The payload-patching `memcpy` goes inline with a short comment. The `solidTga` wrapper gives way to a direct `testing::solidTga24(4, 4, ...)`. The lone `find_if` replaces a hand-written loop. The loudness tracking, used only in the printed message, is dropped. The equal-time-keys track check moves into the existing evaluation test. Each test still has to assert the same thing it did before.